The benchmark tool times the foil-lettering textures but gives no way to look at them. When a style picks a different font face, nobody can see how the lettering actually renders. I'd like an opt-in way to write the 256-pixel-em textures out as PNG files for visual checking.

Right now the benchmark loop calls FoilLettering::texture(*layout, em) for each toy text and em size. It prints pixel count and milliseconds, then throws the image away. The other change here makes the test require each style to pick its first installed preferred family. So the face can differ from machine to machine, and I want to see the result, not just its timing. A small environment variable suits a benchmark binary better than a new command-line option, because the argument handling stays untouched. I'll read JUBRIX_DUMP, and when it is non-empty and em == 256, save the image to that directory as keyName(t.style) plus ".png". The header comment gets a line describing this.

Saving only at 256 keeps one file per style instead of one per size. The save comes after the timing is taken, so it does not change the reported ms. The file is named by style only, so if several texts share a style, the later one probably overwrites the earlier one. That is acceptable for a quick look. I don't check whether the directory exists, and a failed save is silent. The save is not timed, but it still runs inside the measuring loop, so the whole run takes longer when dumping is on. No test applies here; a manual run that opens the PNGs is the check.